The struct that holds the lazily loaded SDL calls names each call several times: once as a typed member, and probably again wherever the library is opened and each symbol is looked up. The libpulse struct has the same shape. Adding or dropping a call means editing every copy in step, and a mismatch fails quietly or only at load time. I want each library's call list written once, so the declarations and the lookups cannot drift apart. The behaviour must not change: without every listed call, SDL counts as missing and cues stay silent but keep their length.

Today SdlLibrary holds a loaded flag and one member per SDL call the cue player uses. Each member is declared by hand, for example decltype(&SDL_SetHint) SetHint = nullptr, so the SDL_ name and the short name are typed side by side for every call. Whatever fills these members probably repeats each name a third time as a symbol string. Nothing ties those copies together, so a call added in one place and forgotten in another only shows up as a null pointer or a failed load.

My plan is to name each call once, without its SDL_ prefix, in one list macro, ROLVANGER_SDL_CALLS, which takes a CALL macro and applies it to every name. Inside the struct, a short-lived ROLVANGER_SDL_DECLARE pastes SDL_ onto the name for the decltype and uses the bare name for the member, then is undefined straight away. The list macro itself stays defined so the loader can expand the same list, probably stringizing SDL_##name for the lookup and assigning to the member of that name. That loader still needs a look and a rewrite to use the list; otherwise the gain is only half made. I could instead keep a parallel array of symbol names, but that is a second list again. Making the struct a template over names does not work either, because a member name cannot be produced any other way. The list sits between clang-format off and on so the formatter does not reflow the backslash-continued lines. The libpulse struct gets the same treatment with a pa_ prefix, so both work alike.

The macro names carry a project prefix because the SDL list macro outlives the struct and should not clash with anything in the headers that include it. When I write the list I leave out GetCurrentAudioDriver, and for pulse, stream_writable_size. I take both to be no longer called. I must check every use of those members before relying on that, since any remaining caller would stop compiling. And because a name missing from the list now drops both the member and its lookup, the list has to match what the player and the stream actually call.

A test should load the library where SDL is present and check that loaded is true and every member in the list is non-null. It is easiest to expand the same list in the test. With a symbol that cannot be found, loaded must stay false and cues must stay silent but keep their length.